Our toolbars show stray separator rules. When every item in a group is hidden, because it does not apply in the current mode, the toolbar still draws the separators around that group. This leaves a doubled rule, or a rule at the start or end of the bar. This happens in menus' place only on toolbars. A rule should appear only between two groups that both have something visible, and the bars should stay correct as items are shown or hidden at runtime.

Today CreateToolBars builds MainToolBar, TreeToolBar, DocumentToolBar, TableToolBar and SelectivePrintToolBar with addSeparator between groups. Some items start hidden (addHidden creates widgets with setVisible(false)) or are hidden later. QToolBar, unlike QMenu, keeps showing a separator even when the group beside it has no visible items. So we get back-to-back rules, or a rule hanging at an edge. Hiding separators by hand at every place that toggles an action would be fragile. Instead I want one pass that recomputes them from the current visibility. The pass hides every separator. It then re-shows a separator only when a visible item came before it in the previous group and another visible item follows it. Only the first separator in a run of separators is kept pending, so an empty group between two rules collapses to a single rule. Leading and trailing separators stay hidden.

The pass has to rerun whenever a non-separator action's visibility changes. I connect each non-separator's visibleChanged to a re-tidy, with the bar as context so the connection goes away with the bar. Separators are skipped when connecting, because the pass itself toggles them and that would loop.

Tests should cover these cases: an all-hidden middle group gives a single rule, an all-hidden first or last group gives no edge rule, and showing a hidden item later brings its rule back.